When the referee evaluates a turn, the archive for the next turn is written even if a file with that name already exists, so an earlier result can be silently overwritten. Evaluation also does not stop when the loaded state is only one player's view, even though such a view lacks most of the game and would be saved as a full archive. An existing next-turn archive should be replaced only when the caller explicitly asks for it. A player's view should never become an archive. Both refusals should happen before the turn is played, and neither should leave any file behind.

Today `TOrbEval::EvalueTour` reads the orders, runs the steps and only then, in `TermineEvaluation`, calls `SauveEtatEvalue` with the state and the name of the file it was read from. The one guard it has keeps the evaluation from replacing the file it read. That case is tested by `UneEvaluationNeRemplaceJamaisLeFichierLu`, which evaluates a turn-3 state stored as ESS04.ork. Any other ESS04.ork sitting in the folder is simply overwritten. Nothing checks whether `Data` is a player's view. If the referee opens a player's file by mistake, evaluation goes ahead and the saved archive is built from a partial picture.

I want the check to run before `LitOrdres` and `EvalueEtapes`. A refusal should cost nothing and leave nothing on disk. Checking inside the save would only fail after a full turn had been computed. `EvalueTour` already has the old file name, and the next turn is `Data->Tour() + 1`. So a verification there can compute the target name, refuse a player's view, and refuse an existing target unless a replace flag is set. `TermineEvaluation` passes the same flag on to `SauveEtatEvalue`. `EvalueDonnees` gains a fifth boolean for this, defaulting to false, and the existing calls keep their meaning.

On the save side, `TOrbData` grows rules that fit here. `RefuseVue` rejects writing an archive, or another player's file, from a player's file. `RefuseRemplacement` lets a save overwrite only the same view of the same game and turn. For evaluation, though, the rule is stricter: the next archive already being there is enough to refuse, whatever it contains. That is why the new test writes a minimal file with NomPartie=ESS and Tour=4. It names the same game and turn as the file the evaluation would produce, and it must still be refused. The refusal should be an `ERemplacementRefuse`, so callers can tell "ask the user whether to replace" apart from a real error. The message names the path and says that the evaluation of turn 4 replaces it only on request.

There are edge cases. The file that was read must stay protected even when replacement is requested, so that test now also expects a throw with the flag set. The case-variant name "ess04.ORK" passed to `SauveEtatEvalue` must still be refused as well. A player's view must be refused even with replace set, and the folder must stay empty afterwards.

Several existing tests change. The fixture state now gets `SetNoJou(0)` explicitly in each evaluation test, because evaluation will refuse a player's view. The orders become a player block ("@Begin Player 01" … "@End"). As the referee, `LitOrdres(Data->NoJou())` with 0 probably expects orders under their player's header rather than bare lines. `DepuisLeFichierDeLaPartie` also saves its state as a referee's archive first.

The new test should pin down the following. The existing ESS04.ork keeps world 7 at population 0 after the refused call. It is then rewritten with population 11 when replace is true. The exact message text of the refusal matches. After the file is removed and NoJou is set to 1, evaluating with replace still throws `EOrbErreur` and writes nothing.